A websocket connection manager can hand its received texts to only one data splitter at a time. A second service that wants to receive the requests of a text one by one, in turn with the other connections, has to replace the first service's splitter. The manager should accept several splitters. Each one should get every request of a text, one splitter after the other, in the order they were given. A service should be able to withdraw only its own splitter when it stops, while the others keep getting requests.

Today the manager holds one splitter, m_splitter, under m_splitterMutex, and setDataSplitter overwrites it. In handOnMessage the worker copies the pointer under the lock for each turn. It then cuts the text from taken.position: the first piece at position 0, the next piece after that. If no splitter is set it stops. Because there is one slot, two services cannot share a manager. Each one clearing the slot with nullptr on shutdown would also cut off the other. That is why I want an add and a remove, keyed by the splitter itself.

I'll keep the splitters as a shared_ptr to a const vector that is replaced on every change and never modified in place. A turn copies the shared_ptr under the mutex and then walks that list without the lock. A change made while the turn runs does not touch the list the worker is using. Add and remove copy the current list, modify the copy and swap it in. This is cheap because they are only called while a service starts or stops. A plain vector under the mutex would force me either to hold the lock across a handOn or to copy the list on every turn.

The place in a text now needs two numbers: which splitter, and where within the text for that splitter. The inbound queue's Taken therefore carries a cursor with consumer and position. dataAvailableEvent fires only at consumer 0, position 0, as before. When a splitter has no next piece, the next turn moves to the following splitter's firstPiece at position 0. If the list has shrunk below the cursor's consumer index, the text ends. The no-copy hand-on of a text holding a single request must now apply only to the last splitter, since later splitters still need the text. The queue's cursor type, the callers in ScriptedWebsocketService and WebsocketSubsystem, and the splitter's doc comment all need updating.

A test should add a second splitter next to the test server's own and send one text of two requests. It should expect both requests for the first splitter, then both for the second, in that order. It should then remove the second splitter.